When a scan has fully listed a folder and seen that a subfolder is absent, or that the name is a file, look-ups for paths under that subfolder still fall through to the file system. They should be answered "not there" from the scan's view, with no file-system call. That saves useless stat calls and gives answers that match what the scan saw. Folders the scan never descended into must still be checked on disk.

Right now SideIndex::LookUp turns the relative folder into an id with FindFolder. It gets kNoFolder for any folder the index does not hold, and kNoFolder means "ask the file system". The index cannot tell "never listed" apart from "the scan saw it missing". CachedSide has the same limit, since it caches FindFolder's result. So "gone/deeper/x" goes to disk even though the scan listed the root in full and found no "gone". I add a second marker, kMissingFolder, just below kNoFolder. A resolver tries FindFolder first. On a miss it splits off the last component and resolves the parent recursively. A missing parent makes the child missing. A parent that is unknown or not marked complete gives kNoFolder. A complete parent decides by its entries: a directory entry that was never listed stays kNoFolder, and an absent name or a plain file means missing. The empty root ends the recursion.

LookUp by folder id returns an empty EntryInfo when it gets kMissingFolder. Both the string overload and CachedSide switch to the resolver. The test should cover several cases. A folder made after the scan stays invisible, and a file used as a folder resolves missing. A scan that did not descend must still give kNoFolder and read from disk.